The main window and lookup window icons exist only as QIcon objects, and each is drawn at only 16 and 32 pixels. Other parts of the UI want the same pictures as plain pixmaps at any size they choose, for example a larger picture in an about box or a splash area. Expose each of the two drawings as a pixmap at a size the caller asks for, so the picture stays consistent everywhere. The existing icon accessors must keep returning the same icons as before.

Today the anonymous-namespace helper `drawn` takes a drawing lambda and loops over 16 and 32 itself. For each size it creates a transparent pixmap and turns antialiasing on only above 16. It scales the painter from the 32-unit grid, runs the lambda, and adds the result to a QIcon. `mainWindowIcon` and `lookupWindowIcon` each pass their own lambda. The drawing and the choice of icon sizes are fused, so no caller can get a single pixmap at an arbitrary size.

I'll split the two concerns. `drawn` becomes a function of one size that returns a QPixmap and keeps the fill, the antialiasing rule (`size > 16`) and the `size / 32.0` scale exactly as they are. The drawings become public `mainWindowPicture(int)` and `lookupWindowPicture(int)`. A small `iconOf` takes a plain function pointer to one of those and builds the QIcon from the same 16 and 32 sizes as before. A function pointer fits because the pictures are free functions, and it avoids templating the icon builder. The header probably needs declarations for the two new functions, which I still need to check.

Edge cases: for sizes that don't divide 32 evenly the scale is fractional, and with antialiasing on that should still look fine. Sizes of 16 or below stay aliased, as now. A size of zero or less would give a null pixmap; that is the caller's concern. A test should check that each picture function returns a pixmap of the requested dimensions. It should also check that the icons still report 16 and 32 as available sizes.